In the grid state, the getters for any cell's text and background colour are named so that they differ from the current-cell getters only by capital letters. The setters already use a different, clearer convention. The getters should follow the setters' naming so the two kinds can't be confused.

Right now `Text()` returns `text(m_row, m_col)`, and `CellBackColor()` returns `cellBackColor(m_row, m_col)`. A reader has to notice the case of one letter to tell "current cell" from "any cell". The setters are already `setTextAt` and `setCellBackColorAt`, so the getters are the odd ones out. The lowercase `text` also clashes with local variables and parameters called `text`, for example in `setText` and in `GridPainter::shownText`. I'd rather rename the positional getters than the current-cell ones. `Text()` and `CellBackColor()` are probably used widely, and the positional form is the one that doesn't match its setter.

This is a pure rename with no change in behaviour. It covers the declarations in the header, the definitions, and the inline current-cell accessors. It also covers internal callers such as `Clip()`, the three calls in `GridPainter`, and the test helpers and assertions that read cell text or colour by position. The existing tests already pin down the behaviour, so the need is that they still compile and pass unchanged in meaning.